In the shared temporary folder, the per-user folder "Pictavo-<uid>" has a name anyone can predict. When another account already holds that name, or the folder is open to others, the program ends up with no private temporary folder and gives no reason. The runtime log then falls back to a folder that every user shares.

The program should keep working in that case by choosing a private folder of its own, and say why when it cannot find one. The helper's command line must not exceed the system's argument limit. A detached process that has ended must not be reported as still running.

Today perUserTempFolder builds "Pictavo-<euid>" under QDir::tempPath(), calls mkdir with 0700 and then checks the result with lstat. It returns the folder only if the path is a directory, is owned by the effective user and has no group or other permission bits. In every other case it returns an empty string and says nothing more. Because the name is fixed, one stray folder with the wrong owner or mode is enough to leave the user with nothing. Callers cannot report why. InstancePlatform's privateFolder would like to use this folder as a fallback, and the runtime log's last resort is "Pictavo/logs" in the shared temp folder, which is not per user.

I will keep the name stable and let it walk a short sequence instead: the base name first, then "-2", "-3" and so on, up to a fixed count of eight. It returns the first candidate that passes the same lstat checks. I am not using a fresh random folder (mkdtemp) because separate runs and instances probably need to find the same folder again, for example the runtime folder that holds the socket. A bounded sequence keeps them meeting in one place. The function takes an optional QString *why. When every candidate is refused, it lists all of them so callers can put that in their own message. Because lstat does not follow links, a symlink in a candidate's place is refused rather than followed. The result of mkdir does not matter, since the checks after it decide.

The helper command line has a separate problem. With a hundred thousand files, passing the paths as arguments can exceed ARG_MAX. argumentSpace starts from sysconf(_SC_ARG_MAX), or 131072 if that call fails. It subtracts each environment entry's length plus its terminator and pointer. It then keeps back a quarter plus 64 KiB for the auxiliary vector, the program path and anything a caller adds to the environment, and never goes below zero. argumentCost prices one argument the same way, using its encoded bytes. The page can then decide when to switch to a list file.

processIsAlive uses kill(pid, 0), counting EPERM as alive. A detached child is reparented to the first process and may sit as a zombie, so I also read /proc/<pid>/stat. The command name inside the parentheses can itself contain ')', so I look for the last one and read the state letter two bytes after it. 'Z' means ended. If /proc cannot be read, or the line is malformed, I assume the process is alive.

The header declaration needs the new parameter, probably defaulting to nullptr, along with the two new argument functions. The Windows counterpart probably needs matching signatures. Callers in the instance and runtime log code should pass why. Tests should pin down three things: a refused base folder, for instance one of our own chmodded to 0755, leads to the "-2" candidate; a hundred thousand files reach the helper through a list file rather than arguments; and an ended child is not reported as alive.